The headless beamform tool builds the whole CSV of chart points in memory and prints it only after every cycle has run. With many cycles, memory grows with the output. Nothing reaches the reader until the end. Write failures and a reader that quits early (as with `| head`) are not noticed. The CSV should stream line by line to the output as the engine produces it, and a failed output should stop the run.

Right now CsvPort starts its string member text_ with the header "op,chart,channel,x,y\n". It appends a "clear,…" or "add,…" row for every clearChannel or addPoint call, and appendNumber adds each double through std::to_chars. runRequest then hands back csv.text() as one string. I want CsvPort to take a TextOutput& and write the header at construction, then hand each finished row to out_.write. The row goes into a reusable line_ member, so the bytes are exactly what they were before; only the timing changes. The to_chars step becomes a free helper, shortestText, that returns a string_view over a caller's 32-byte buffer. addPoint can use that buffer once for x and again for y, because each view is copied into line_ before the buffer is reused.

runRequest also has to change. It takes the output, builds a CsvPort only when streaming, and stops cycling once out.failed() is set. Buffering and error reporting probably belong to the TextOutput implementation. Tests should check that the streamed bytes match the old CSV exactly, header included, and that a failing descriptor stops the loop.